The verdict cache in `PackageCheck::problemOf` is a hand-written most-recently-used list. It moves entries to the front on a hit, drops the last entry when full and prepends new ones. That is a lot of bookkeeping for a small memo of archive checks. I want the same behaviour with less code to read and get wrong: a per-thread memo of a few recent package states, so an unchanged package is not re-checked.

Today `problemOf` builds a key from the absolute path, the modification time in milliseconds and the size, joined by newlines. It scans a thread_local `QVector<Verdict>` linearly and, on a hit, moves that entry to index 0. On a miss it runs `ZipUtil::checkArchive`, removes the last entry once the vector holds `capacity` (8) and prepends the new verdict. That is exactly least-recently-used eviction, which `QCache` already provides. I can drop the `Verdict` struct, the capacity constant and the loop, and keep a thread_local `QCache<QString, QString>` with a maximum cost of 8. `object()` gives the hit, and `insert()` with a heap-allocated `QString` stores the miss. Each insert uses the default cost of 1, so up to eight verdicts fit, as before. The key stays the same, so a rewritten or resized file still misses.

There are some details to respect. The cache owns the inserted strings, so I return a copy of `*known` at once and keep no pointer. An empty problem, meaning the archive is fine, is still a valid cached value, because `object()` returns a non-null pointer to an empty string. A test should pin down that a second call on an unchanged package gives the same verdict. It should also check that touching the file gives a fresh verdict, and that the message texts for an unreadable archive and for a damaged entry are unchanged.